Today a generate run writes the site map page, the XML and text sitemaps, and robots.txt without asking what already sits at those paths. It can overwrite the site's index page or another page of the site, or write through a link that leads out of the site. Before anything is written, each planned output should be checked. A run should refuse a harmful target, and an existing site page should be replaced only when the user explicitly allows it.

Right now a generate run checks where the outputs go (CheckOutputPlace) and prepares the sitemap job, then writes. Nothing compares the targets with the site's own pages. The job knows its XmlOutput, TextOutput and RobotsTxtPath, and the profile knows OutputFileName. So I want one function next to SitemapJob that lists every file a run writes: the page always, the XML when a job exists, the text output and robots.txt only when they are non-empty, and robots.txt marked as appended to. Both the command line and the wizard can then hand that list to CheckRunOutputs.

The job may be null when no sitemap is asked for. In that case the list holds the page alone. The check runs before any writing, but links are checked again at write time, in SaveSiteMapPage, SitemapFile and AddSitemapToRobotsTxt, because the site may have changed in between. Tests should pin down the list with and without a job, and with empty text and robots paths.